Battery cameras keep a repeating wake-up timer while they connect. Calling batterySingleDisconenct ends that timer and turns off auto-reconnect, but a forced disconnect through forceDisconenct probably does not. The camera then keeps being woken every second after the user has dropped it. A forced disconnect of a waking battery camera should stop its wake-ups and disable auto-reconnect, just like the single-camera disconnect.

The OneWakeUpTimerPerCameraEndedByDisconnectAndSignOut test today checks three things for S4 and S5. A repeated batterySingleBeginConnect keeps one timer per camera. wakingCameras lists them. After batterySingleDisconenct("S4"), only S5 is still woken and S4's model reports autoReconnectEnable() false. Nothing checks the other way a camera leaves: forceDisconenct. I expect the force path bypasses whatever cancels the wake-up timer. If so, a waking camera keeps firing wake-ups each second and may reconnect on its own. The fix belongs in the manager, so that forcing a disconnect ends the camera's wake-up timer and clears auto-reconnect just as the battery-specific disconnect does.

I'll extend this test rather than write a new one so both exit paths sit side by side. I add a third type-4 camera, F4, and begin connecting it. wakingCameras seems to return a sorted list, so F4 comes first. The fired wake-ups follow timer order, so F4 comes last. Then I force-disconnect F4 alongside the single disconnect of S4. The test should pin down that F4's auto-reconnect is off and that the next second's wake-ups contain only S5.